When the hero takes its winged form, the form's kicks damage the hero. The hero is hidden and disabled inside the form, standing where the form strikes. A blow that finds no opponent should never fall on an ally that is out of play, so the hero keeps its life for when the form ends.

In Blow_Target, a blow with no opponent falls back on the nearest ally. It calls MIS_FindAllies and takes p->allies[0] whenever ally_count is nonzero, without checking whether that ally is still in the world. When the hero is hidden inside the winged form, it carries ACTOR_F3_DISABLED and stands at the form's position, so it is probably allies[0] and takes every kick. My fix walks the ally list in order and takes the first one without the disabled flag. If none qualifies, it returns nullptr. Filtering inside MIS_FindAllies itself could change its other callers, which still need a look, so I keep the check local here.

The reach adjustment by a->radius and the later reach test then apply to the chosen ally. A disabled near ally with the next one beyond reach should therefore still hit nobody. Tests should pin four cases. The near ally is in play and is struck. The near ally is disabled and the next one in reach is struck. The near ally is disabled and the next one is out of reach, so nobody is struck. The only nearby ally is disabled, so nobody is struck. A scene-level check should also confirm the hero's life stays at 100 while coupled to F27.